The dialogue tests capture output by hijacking the process-wide stdout and stderr through gtest's internal capture helpers. That is fragile and relies on private gtest API. The dialogue should write to streams the caller supplies, and the tests should read that output directly.

Right now the test helper `talk` feeds input to `run_dialogue` through a tmpfile, then calls `testing::internal::CaptureStdout` and `CaptureStderr` around the call. Those live in gtest's internal namespace. They also redirect the real file descriptors, so any unrelated write to stdout or stderr during the run ends up in the captured text. I want `run_dialogue` to take explicit output and error `FILE*` arguments next to the input one it already takes. The signature change in `run_dialogue` itself, and in any other callers, still needs doing and checking. Production callers probably pass stdout and stderr.

In the test I open two memory streams with `open_memstream` and pass them in. Their buffers are only valid after a flush, which `fclose` does, so I close both before assigning to `t.out` and `t.err`, then free the buffers. The close also has to happen on the `ProgramExit` path, which it does because the catch sits inside. The existing assertions on `out`, `err` and `exit_status` should keep pinning the same text and status.